The output-dialog helpers and their callers don't follow the project's code formatting. Several lines run well past the line length the rest of the code keeps to. One-statement loop bodies sit on the same line as their `for`. A few short function bodies are squeezed onto one line, and trailing comments in a struct are padded into columns. As a result, any pass of the formatter over these files churns unrelated lines and makes real changes hard to review. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In this file, `BrowseButton` and `RunWriter` have signature lines longer than the line limit. So do the `start` computation and the `files.SaveFileName` call inside the browse lambda. `SetTabOrder` has its `for` and the `QWidget::setTabOrder` call on one line. The matching declarations in the header have the same long signatures, and the member comments of `OutputDialogHost` are aligned with extra spaces. The dialogs that call these helpers, the CSV export and the report, and the Tezar dialog code show the same patterns. They have over-long calls and initializer lists, loops with their bodies on one line, one-line function bodies, and stray blank lines after the includes.

Nothing here is a logic problem. The cause is that these lines don't match the style the formatter now applies. I want to bring every affected file to the formatter's output in one go rather than hand-wrap only the worst lines. That way a later formatter run is a no-op, and the header declaration and the definition of `BrowseButton` and `RunWriter` break at the same parameter, so they read alike. I'm keeping the lambda captures, the `QPointer` guard, the empty-choice early return and the `try`/`catch` in `RunWriter` exactly as they are. Only whitespace and line breaks move. The `BrowseChoice` brace initializers in the dialogs keep the same four fields in the same order.

Since behaviour must not change, existing tests of the browse button, tab order and writer error box should pass untouched. The meaningful check is that the files compile identically and that running the formatter over them again produces no further edits. If the build has a format check, it probably belongs there rather than in a new unit test.